The PE rewrite code has no single, tested rule for which addresses a section occupies once mapped. Section headers are encoded into a fixed 40-byte window that each caller carves out of the output by hand, with nothing stopping a write past the buffer's end. Field positions inside section headers, data directories and debug entries are bare numbers. I want one shared rule that rounds to the section alignment and never wraps near 4 GiB. Header writes should report when they don't fit. The named offsets should replace the magic numbers, and unused fields, constants and the editor's `read` helper should go.

Today `PeImage` answers "which section holds this RVA" through `section_of`, but the notion of a section's mapped range has no name of its own. Anything else that needs to know whether an address falls inside a section probably repeats the arithmetic. Section headers go out through `encode_section_header`, which takes a `std::span<std::uint8_t, kSectionHeaderSize>`. So each caller has to slice exactly 40 bytes from the output itself and trust its own bounds. Section-header fields, data-directory entries and debug-directory entries are patched at offsets that are not named anywhere in this header.

The real need is one definition of a section's extent. It runs from `VirtualAddress` over the mapped size, rounded up to `SectionAlignment`, and is cut at 4 GiB so it never claims addresses an RVA cannot express. I'll expose this as a member of `PeImage` returning `std::uint64_t`, because rounding in 32 bits can wrap for a section sitting high in the address space. The membership test subtracts instead of adding: `rva.value >= s.VirtualAddress && rva.value - s.VirtualAddress < extent(s)`. That avoids computing `VirtualAddress + extent` at all. I'll keep it inline next to `section_of` so the two read as one rule. `section_of` should probably be rebuilt on top of it, which still needs checking in the implementation file.

For the encoder, the code suggests keeping the fixed-size span and bounds-checking at every call site. I'd rather pass the whole `Bytes` buffer and a 64-bit offset, and return a `[[nodiscard]] bool` that is false when 40 bytes don't fit at `at`. That moves the one bounds check into the writer, where it can't be forgotten. The named offsets make the same kind of code readable: `scn::` for the section-header fields, `dd::` for the two data-directory fields, and `dbg::` for the debug entry size and its data pointers. The encoder and the debug-data relocation logic should then use those names instead of literals.

While doing this I'm removing what nothing uses. That means `kDirExport`, `kScnCntUninitializedData`, `HeaderFields::e_lfanew`, and `PeImage`'s `Machine`, `NumberOfSymbols` and `SizeOfImage`. The compiler will find any reader I missed. Alongside this, `Piece::source_offset` becomes a `FileOffset` rather than a raw integer, so copy pieces carry the same typed offset as the rest of the file mapping. `ImageEditor::read` goes away too. Callers can look the key up in `resources()` and call `load(source())` on the entry. The regression test for a resource in the zero-filled tail past the end of the file needs that rewrite.

Edge cases I need to handle deliberately. A `SectionAlignment` of zero or a non-power-of-two must not divide by zero or loop; I still need to look at how the parser validates alignment before `extent` runs. A section whose `VirtualAddress` plus rounded size passes 2^32 must be clipped, not wrapped. An RVA that lands in the padding between the raw mapped size and the aligned end should count as inside the section. Whether that suits every caller of `section_of` deserves a look.

Tests should pin several things down. An RVA exactly at the aligned end is outside and one byte before it is inside. A section placed just under 4 GiB gets a clipped extent without overflow. `encode_section_header` returns false when `at + 40` exceeds the buffer and true when it fits exactly, leaving the buffer untouched in the failing case. The existing tail-resource test should keep passing through the new lookup path.